The audio thread spends too much time per MIDI event. When the host hands over events, processEvents re-tests the store's bound for every event, and while learning it walks the whole list for SysEx even when none is there. In midiInProcess each event re-checks learning, the learnable statuses, release, thru and preset switching one after another. Dense input, such as controller sweeps or fast notes, makes that cost add up inside the block. The wanted outcome is a much cheaper per-event path whose output, held-note handling, learning and program selection behave exactly as they do now.

Today processEvents first walks every event for SysEx when learning is on. Then, on the audio thread between blocks, it copies MIDI events into output.store, testing `n < BlockOutput::kCapacity` along with the null and type checks for every event. midiInProcess then loops over the taken events. For each one it splits out status, channel and data1, asks `learning && strips::LearnsStatus(status)` and the switching exception, checks `release`, and then branches on note, Program Change and thru. All of that is decided anew per event, even though only a Program Change that selects a program can change the inputs to the decision.

For the copy I will run in rounds. Each round is as long as the room left in the store, so the inner loop only tests `i < stop` and the event's type. I will not walk the list for SysEx up front. The copy will record whether it saw a SysEx event, and I will make the separate walk only when learning is on and either a SysEx was seen or events overflow to the ring, since the leftover events could contain SysEx. On the non-direct path, and off the audio thread, learning still walks everything before `inputQueue.PushMidi`, as before.

For the block I will build a 16-entry table, indexed by the status byte's high nibble, once per block and again after every `selectFromInput`. This follows the existing readProgram pattern, which already re-reads only at that point. Each entry holds a way (drop, keep, note, select) plus a hear bit. Release leaves every way as drop but still sets the hear bits, and it suppresses select as well, matching the old `continue` after learning. The hear bit skips Note On/Off, and it skips Program Change when switching is on. The other option would be to keep the branches and hope the predictor copes. The table turns the whole per-event decision into one load, and the common ways (drop, keep, note) need no call at all. I will also read the event's four message bytes as one word. A retriggered Note On is then rewritten by masking the data bytes, and a held note's release becomes kNoteOff with channel and key, velocity 0 and the fourth byte kept. Both match the old byte-wise rewrites.

The loop becomes a tight inner run under a HeldNoteTable::Batch. It breaks out at any event that is heard or selects, and the Batch closes before `learner.Hear` or `selectFromInput` runs. That matters because a program selection may ask for a release and probably touches the held-note state, so the table must be stored back before anything else sees it. This pass moves into its own member function returning the new end of the kept events, with a declaration in the header. To free registers for the new loop, the Batch keeps only the first 64-bit word of the free map in a variable and works on the others in the table directly. Nearly all notes fall within the first 64 slots.

Edge cases to keep exact: a Note On with velocity 0 counts as a release (the test is on the masked data2 bits), a release of a note never passed through is dropped, a Program Change with switching on is neither heard nor passed on, and a selection mid-block changes the ways for the events after it. When `taken` is 0 the pass is skipped. `learnedAny` is still reported to WakeIfDue.

Tests should compare output and held-note state against the old behaviour across thru, switching, release and learning combinations. They should cover retriggered notes with dirty data bytes, velocity-0 Note Ons, orphan Note Offs, a Program Change mid-block that turns thru off, more than 64 held notes so the later words are used, and a direct copy that fills the store with a SysEx beyond it, to check that learning still hears that SysEx.